When a window is destroyed while one of its child windows is still handling a message, for example a child's window procedure calling DestroyWindow on its top-level window, the widget tree is freed mid-delivery and the app crashes. Destroying a window from inside any message in its subtree should be safe.

Today DestroyWindow hides the widget and, when it owns it, deletes it at once. The only exception is when the widget is itself a FrameWidget whose isDeliveringEvent() is true; then it uses frame->deleteLater(). That check looks at the top widget alone. If a child FrameWidget is the one delivering a message, say its window procedure destroys an ancestor, then `delete widget.data()` frees the child underneath its own event() call. So I also walk widget->findChildren<FrameWidget*>(), and if any of them is delivering, I defer the whole widget with widget->deleteLater(). I use the QWidget pointer rather than the frame cast, so a plain QWidget parent holding frames is covered too.

FrameWidget::event needs a guard as well. WM_CLOSE or a queued deletion may still remove the object during delivery, so it should hold a QPointer, return early once that pointer is null, and skip the --m_eventDepth in that case. A test should destroy a parent from a child's message handler and confirm there is no crash and that the widget is gone after the event loop runs.